Every wait and every send through the GSRouter pays for nested map lookups on the subscription table. A waiting thread subscribes and withdraws on each wait, and each directed message to a subscribed major checks its receiver's count, all by walking `subscriptions_` from the top. Because the same few node/major pairs repeat over and over, this cost shows up on the message hot path. Repeated lookups should become cheap. Nothing visible may change: a node that leaves the router, or is cleared by `Done()`, and comes back at the same address must start with no subscriptions.

Today `Subscribe` goes through `subscriptions_[major][node]`. `Unsubscribe` and `SubscriptionCount` each do two `find` calls, one into the outer map by major and one into the inner map by node. `DeliverMessage` looks up the whole tree for a subscribed major before it even knows whether the message is directed, then finds the node in it. Counts are deliberately left at 0 rather than erased, so an entry, once made, lives until `RemoveNode` erases it or `Done()` clears everything. That makes the address of a `std::map` value a stable thing to remember, because map nodes don't move while they exist.

My plan is a small direct-mapped cache of recent (node, major) → `int32_t*` entries, with all three callers and the directed delivery path going through one helper, `CountOf(node, major, make)`. On a hit it returns the pointer straight away. On a miss it either creates the entry (make) or finds it, and returns null when there isn't one. It records only real pointers, never misses, so a later `Subscribe` that creates the entry can't be shadowed by a stale negative. The cache and helper are const-callable so `SubscriptionCount` can use them, which means `mutable` storage and a const_cast in the create path. I considered replacing the nested map with a hash map keyed on the pair. But the broadcast path needs the inner map's address order of nodes, so I keep the structure and only cache into it. For the slot I use a multiplicative hash of the node address xor major, taking the top three bits for eight slots. Low address bits alone would crowd large, similarly aligned game objects into one slot.

The dangerous case is a dangling pointer. When `RemoveNode` erases a node from every inner map, any cached pointer for that node points into freed memory. A new node at the same address would then read or increment garbage, and would appear already subscribed. So `RemoveNode` must forget that node's slots, and `Done()`, which clears the whole table, must forget all of them. I handle both with `ForgetRecentCounts`, a null node meaning all. Broadcast delivery still walks the tree, so I move its lookup into the broadcast branch. Directed delivery no longer touches the tree directly.

In the same spirit, the recent-name check in `InternName` moves inline into the header, and the rest becomes `InternNameSlow`. `kFirstNameId` moves into the class so the inline code can reach it.

A test should subscribe a node and check the count is 1. It should then remove the node, re-add it at the same address, and check the count reads 0, that `Unsubscribe` fails, and that a directed message to the subscribed major is not delivered. After subscribing again, delivery should work. Then, after `Done()` and re-adding, the count should again be 0 and delivery should not happen.